The config loader carries its own copy of the "read a whole file" loop: a bounded block read, a size limit, a directory check and a guard against paths holding a NUL byte. The shared file helpers only load regular files, so the config code can't use them. Non-regular sources such as pipes or devices must still load. I want one shared way to read any such path whole, so the config code stops duplicating it.

Today `ZtFile::load` goes through `loadFile`, which first requires `ZtFile::exists(path)`. Its comment describes that as requiring a regular file. So anything that isn't a regular file is refused before it is opened. `ZtConfig::load` can't accept that, so it has its own loop. It rejects a path whose `strlen` differs from its length, opens the file, rejects directories via `fstat`/`S_ISDIR`, and reads 64 KiB blocks up to an `INT_MAX` limit. `loadFile` already delegates the reading to `readRest`, so the only gaps are the regular-file precheck and the directory and NUL checks.

I'll factor the open-stream part of `loadFile` into `readAndClose`, which clears `out`, runs `readRest` and closes the stream. Then I'll add a second loader beside `load` that skips `exists`. That loader rejects embedded-NUL paths, which needs `<cstring>` for `strlen`. It opens in binary, refuses directories after `fstat` (I still need to check that `sys/stat.h` is reachable in this file), and clears `out` on every failure. This keeps `load`'s behaviour unchanged rather than loosening it for existing callers. `ZtConfig::load` then just calls the new loader and marks itself invalid on false, and its `<sys/stat.h>` and `<climits>` includes go.

Tests should cover:
- a regular file read byte for byte, including interior NUL bytes;
- a pipe or FIFO read in full;
- a directory returning false with `out` emptied;
- a path with an embedded NUL returning false;
- a missing file returning false;
- `out` that held old text being emptied on failure;
- `ZtConfig` becoming invalid in each failing case.